The failed-writes test file does not match the project's formatting style. The comment after `full_disk` in `Case` has an extra space before it, and the long `kSpecfit` initializer is not laid out the way the formatter wants. The file should pass a format check with no behaviour change.

This is a formatting-only fix in the test that checks failed writes name their cause and fail. The trailing comment on the `full_disk` member of `Case` has three spaces before the `//`. The `kSpecfit` argument vector is broken over two lines by hand, with the elements run together. The formatter probably wants two spaces before a trailing comment here, which matches the `err` member. For a long braced list it probably aligns the elements into columns. I will reflow the list into that column layout instead of picking a wrapping of my own, so the file stays stable when the formatter is run again.

Nothing about the meaning changes. `kSpecfit` must keep the same twelve strings in the same order: "specfit", "-spectrum", "ge1", "-bgtype", "slopelin", "-limit", "990", "1010", "950", "980", "1020", "1050". The cases that use it then pass the same argv. No new test is needed. The existing `FailedWrites` test should pass unchanged, and a format check over the file should report no differences.